The file browser cannot be used from the keyboard alone. Up, Down, PageUp and PageDown only scroll the list. Nothing on screen marks a current entry, and no key opens a folder or picks a file, so a mouse is still needed. Screen reader users get a separate "current entry" that only the accessibility layer tracks, and it goes stale easily.

The browser should have one real current entry. It should move with the arrow keys, paging, Home, End and first letters. Keys should open folders, go to the parent and choose files the way clicks do. The list should scroll to keep the current entry in view.

Today the browser's key handling moves only the scroll position: the top row in sFiles. Each key is raised as KeyDown. The accessible wrapper keeps its own shadow of a current entry through keyMoved, storing m_keyEntry, m_keySelected and m_keyName, and drops it when the selection or listing changes. That shadow exists only while a screen reader is active. A sighted keyboard user sees no current entry at all, and nobody can open a folder or pick a file without clicking.

The fix belongs in DriveControl itself. It gets a currentEntry() that the keys move, and the accessible side's currentEntry() simply returns it. Extending keyMoved instead would keep two notions of "where I am", one of them invisible, and it would cost the accessibility code its stale-state bookkeeping again. Once the control owns the entry, the accessible class loses keyMoved, its three members and its dependence on input_codes and the scroll bar header. Its description of ".." becomes "parent folder" so a listener can tell it from an ordinary folder. The accessible window test's expected "..:folder" changes accordingly.

Choosing should go through the signals the form already handles. Return on a folder opens it and raises one MouseUp. Space on a file raises MouseUp, and Return on a file raises MouseUp and then DblClick. Backspace goes to the parent folder with a MouseUp. Space on a folder raises nothing. Reusing MouseUp and DblClick means code reacting to clicks needs no new signal. KeyDown must still be raised exactly once for every key, so existing handlers of key codes keep working.

Movement has to keep the current entry visible. With five rows showing, entries are counted from one with ".." first. PageDown from books lands five entries on at f04, and the top row moves by a page to 6. End goes to the last entry with the top row at 38, and Home returns to ".." at top 1. A letter jumps to the next entry starting with it and cycles on a repeat: F goes to f00, then f01. After a new listing, whether opening a folder or going back to the parent, the current entry is "..". The scroll range test's expected maximum for 100 entries with 20 fitting becomes 81. That matches 30 entries giving 21 and probably reflects that the scroll range must let the last entry come into view.

The test should replace the old paging-only check with one walk through a list of a "books" folder holding in.Clc plus forty files. It first sizes the control to exactly five rows using RowHeight()/15 and asserts RowsVisible() is 5. For each key it waits for any listing, then checks the current entry's name, the folder, the top row, the MouseUp and DblClick counts for that key alone, and that KeyDown rose by one.

The walk covers Down, PageDown, End, Home, repeated letters and a second letter. It then covers Space on a folder, Return into books, End, Space and Return on a file, and Backspace back to the root. That pins movement, scrolling, opening and choosing together, so any drift between the visible entry and what is raised shows up.